When a settings save fails partway, cleanup on the next save removes any file named like the settings file plus a dot and six characters once it is a minute old. That catches the user's own files such as "brelmont.ini.backup" or "brelmont.ini.202401" and deletes them without asking. It can also delete the only copy of the settings when the real file is missing. Cleanup should touch only files this program is sure it wrote. A finished leftover should be recovered when the settings file is gone. A save killed at any moment must leave a whole file in place.

Today WriteFileAtomically writes to a temporary file beside the target and then moves it over the target. On the way it removes stale temporaries left by earlier cut-off saves. The current test shows the rule. Any sibling named with the file's name, a dot and a six-character suffix, with a write time older than a minute, is fair game. The test creates "brelmont.ini.Ab12Cd" dated in the year 2000 and expects it gone, and expects "brelmont.ini.keep" kept, though that file is not backdated either, so its four-letter suffix is not the only thing sparing it. Six is a common length for a user's own suffix: "backup", "orig12", a "202401" date stamp. All of those look like ours and get deleted.

The cause is that the temporary name carries too little to identify it. I want the name to be unmistakably ours. It gets a fixed tag, the six random characters, and the byte count the save meant to write, in the form "~exprcalc-Ab12Cd-3.tmp". The count lets me tell a complete leftover from a cut-off one by comparing it with the file's actual size. I prefer this to checking the contents, because anything parseable as settings could be the user's. The match has to be strict. The base name compares case-insensitively, since it is the file's own name on a case-insensitive system. The tag and the ".tmp" must appear exactly in lower case. The suffix must be exactly six letters or digits, and the size must be decimal with no leading zero. Nothing may follow ".tmp". Folders are never removed, and neither is anything younger than a minute, which may be another copy's save in progress. Files beside a different base name are left alone too.

The second problem is that cleanup runs even when the settings file itself does not exist. In that case a complete leftover may be the only copy of the user's settings. So the stale rule applies only when the file is present. When a save's final move is refused and there is no old file, the complete temporary file stays. ReadWholeFile, finding nothing at the path, then takes the newest complete leftover by write time and moves it into place. It never takes a cut-off one or a user's file. When the file exists, leftovers are ignored for reading. When the old file exists and the move is refused, the temporary file is deleted so the folder holds exactly one entry again.

To test a refused move reliably, I want a seam. I will add a detail::WriteFileAtomically that takes the move operation as a function, and a stub that sets ERROR_SHARING_VIOLATION and fails. Holding a real lock on the file from the test is possible, but it depends on the current move strategy and is less deterministic. I will also add a helper that backdates a file's write time by a given number of seconds, replacing the inline SYSTEMTIME code.

The strongest claim is that a kill at any moment leaves the old or the new file whole. For that I need a separate helper executable that saves in a loop and signals a named event after its first save. The test starts it, waits for the event, sleeps a pseudo-random few milliseconds, and kills it with TerminateProcess. It then checks that the file exists and equals one of two documents, 30 times. The build has to produce the helper and define SAVE_HELPER with its name. A shared header has to provide test::Document, so the helper and the test agree on both documents. The test also asserts that the exit code is the kill code, so a helper that finished on its own is not mistaken for an interrupted save.

The table-driven stale test should pin down every boundary above: 61 seconds against 0 seconds, five versus six letters, "03" as a size, an upper-case tag, a trailing ".bak", another base name, and a folder. It should also confirm that the backup's contents are untouched and that the new contents landed.